In clip-polygon mode, right-clicking a station should first open the station's own menu and, once that menu is closed, then open the clip action menu. Today the two menus probably collide, so the station menu cannot be used while clipping.

In clip mode a right press on the surface probably goes straight to the clip handling and pops up ClipActionPopup1, even when the cursor is over a station. The station menu then never appears, or both menus are requested at once and one closes the other. I want the station menu to take priority. The clip menu should follow only after the station menu has closed. That means the second popup has to be deferred, probably by reacting to the station menu hiding, rather than shown in the same press handler. I prefer non-blocking popups over nested exec() calls: exec() would stall the press handler, and it would also hang the test at QTest::mousePress. A right press away from any station should keep showing the clip menu directly, as the existing steps expect.

To test it, I first hide ClipPolyPopup1, EditClipNodePopup1 and ClipActionPopup1 so the starting state is clean. Then I right-press at Station(3). StationPopupMenu1 must be visible and ClipActionPopup1 must not be. After hiding the station menu, ClipActionPopup1 must become visible. I use QTRY_VERIFY for that because the clip menu appears later, not during the press. Finally I close the clip menu so the polygon-info steps that follow run unchanged.